A restore onto the server leaves no trace in the schema's journal, unlike the other backup and restore events. The restore should be recorded in that journal within the load's own transaction, so that the entry exists only if the rows were committed. If the schema has no journal, nothing should be written.

Today ServerLoad can stream rows, commit, and report whether a table such as the journal exists through HasTable, but it cannot write a journal entry. RestoreOnServer copies the table files and then commits, so a server restore is never recorded. I am giving ServerLoad a Record method. It calls state_->Send() to flush any batched rows, then state_->Begin(). It checks postgres::JournalIn and returns quietly when the schema has no journal. Otherwise it sets the connection's subject to the journal stem and runs the JournalInsert statement with '$' placeholders against the qualified journal table. RestoreOnServer calls Record just before Commit. A separate connection or autocommit insert would be simpler, but the entry could then outlive a rolled-back load.

Any EDatabaseError is rethrown as JournalWriteFailed with the same system error, so the message names the journal. A failed record aborts the restore and does not become a warning. Backups handle this differently: there a journal failure only sets journalWarning. Tests should check three things. A restore into a schema with a journal gains exactly one Restored row carrying the folder's absolute path. A schema without a journal still restores cleanly. A rollback after Record leaves no journal row.